Several test files each carry their own private copy of the same substring-counting helper, named `Conta`. The email test has one, and so do the crash-round tests for the NF-e distribution, the monthly closing and the message/backup scenarios. Some of those tests also carry their own copy of a "run a scalar SQL query and read an integer" helper. The copies are identical in behaviour but drift-prone, and each new test tends to paste yet another one. The test support code should offer these small counting utilities once, and every test that counts should use them. What each assertion checks must stay the same.

The email test file defines `Conta(texto, trecho)` in its anonymous namespace. It counts occurrences of a substring by repeatedly calling `find` starting one past the last match, so overlapping matches count too. Two assertions rely on it. One expects zero "Tentativa " entries when an address is refused before connecting. The other expects exactly 3 "-Tentativa " entries after refused login, recipient or connection. The crash-round tests carry the same loop under the same name, and two of them also have a `Numero` or `Inteiro` wrapper around `Select(...).Field(0).AsInteger()`. This is plain duplication, and it is why I want a shared place for it.

I'm putting both helpers in a support header, `support/contagens.h`, inside the `testing` namespace. The others already pull `HostProcess`, `TempDir`, `SmtpServer` and the like from there. The counter becomes `Ocorrencias` and the query helper `Inteiro`. I'm renaming rather than keeping `Conta` because the name then says what it counts. It also avoids clashing with names like `ContaEventos` on the SMTP server. The new helper must keep the advance-by-one search so that counts stay exactly as they were. Changing it to skip past the whole match would alter results for overlapping patterns, even though none of the current patterns seem to overlap. In this file I only add the include and a `using testing::Ocorrencias`, delete the local function and rename the two call sites. The `Repete` helper stays local.

In the other files, the `Inteiro` wrapper in the monthly-closing test accepted a vector of `Variant` parameters. The shared one probably needs that overload or a default argument, and I still need to check its call sites. While there I'm also dropping the unused `rodadas` field from the `Contagem` structs. Testing is just that the existing suites compile and keep passing with the same counts, because the assertions and expected values are unchanged.